The record store returns its own store-specific result type, while the rest of the code wants one shared result type that carries either a value or a message. The store files, the recording reader and their callers should all speak that shared type. That way callers handle success and failure one way, and one duplicate type can go.

Today the store-files header pulls in records/StoreResult.h. It declares dataCount, indexCount, checkedCount and the private boundedCount as returning StoreResult<int>. Callers read the public value and message fields directly. The shared core/Result.h type has the same failure and success constructors, so I switch these declarations to Result<int> and change the include. Because Result exposes value() and message() as accessors rather than fields, every reader has to change too: checkedCount's use of n.value, and RecordingStore, RecordingNotes, NoteDialog and the exchange-set reader. Other users of StoreResult probably exist and still need a search.

The behaviour must stay the same. A missing or short file counts as 0. A bad count, or an index that holds fewer entries than atLeast, fails with kDamaged and the path of the file at fault. checkedCount must still return the data count and not the index count. Tests should pin all three of these.